The benchmarks measure screen grabbing, YUV conversion and encoding. They do not measure the hand-written BGRX-to-YUV420 colour conversion by itself, so we cannot see what each of its code paths (plain, SSE2, AVX2) costs on a full-HD frame. We also have no comparison against FFmpeg's scaler doing the same job, which is what `ffmpeg -f x11grab` runs on every frame. I want per-path timings for a 1920×1080 conversion, with swscale as the reference point. That shows whether keeping our own converter and its vector loops is worth it. On a processor that lacks a path's instructions, that case should be reported as skipped and not crash.

The benchmark file already has BM_ConvertToYuv, which times the conversion at 1280×768 and 1920×1080 through the encoder-side path, plus encoding benchmarks. It has no case that targets BgrxToYuv420 alone and no case per vector loop. The converter is now gaining a loop selector, ConversionLoop (Plain, Sse2, Avx2), with ConversionLoopAvailable to ask whether the CPU supports one. The tests are already being extended so that every available loop must produce the plain loop's bytes. Correctness is covered there. What is still missing is a way to see what the wider loops buy us.

I'll add BM_BgrxToYuv420Loop over DenseRange(0, 2), casting the argument to ConversionLoop. If ConversionLoopAvailable says no, it calls SkipWithError and returns before the timing loop, so an older machine still runs the rest of the suite. The input comes from the existing Pattern helper at 1920×1080. The output goes into one contiguous buffer of w*h*3/2 bytes, with the Y, U and V planes at offsets 0, w*h and w*h*5/4 and linesizes w, w/2, w/2, which is how the tests now lay it out. The source stride is w*4, and the call converts rows 0 to h. DoNotOptimize on the buffer keeps the compiler from dropping the work.

For the reference I'll add BM_BgrxToYuv420Swscale. It builds an SwsContext from AV_PIX_FMT_BGR0 to AV_PIX_FMT_YUV420P at the same size, using SWS_BICUBIC because that is x11grab's default; with no resize the flag should make no difference. It then calls sws_scale into identical planes, so both benchmarks do the same work, and frees the context after the loop. I choose swscale over another handwritten baseline because it is what users would otherwise run. This needs libswscale's header included inside extern "C" and the rgb_to_yuv header added. The benchmark target probably also needs to link swscale, which I'll check in the build file.

A test can't pin down timings. The guarantee that matters, that every loop this CPU has gives byte-identical output, belongs in the unit test, which now also covers widths 98 and 1920. That way the timings compare loops that are known to agree.